The worker thread only wakes when something notifies it, or when its work function reports there is more to do. Work that has to happen at a known future time, such as a scheduled retry or timeout, can't be handled without an outside notifier. The thread should be able to sleep until a deadline it chooses.

Right now the loop in start calls work() repeatedly while it returns true. Once it returns false, the thread blocks on run.event.wait() until someone notifies the event or the exit flag is set. That is fine for purely reactive work, but a caller with something due at a specific time has no way to be woken then. The fix I want is an optional second callback, passed into both the constructor and start, that returns an optional deadline. When the callback exists and gives a deadline, the thread calls run.event.waitUntil on it. Otherwise it falls back to a plain wait. Keeping it optional means existing callers probably don't have to change, though the header's declarations and any default argument still need checking.

Because the event is auto-reset, a notify that arrives between work() returning and the wait beginning is still seen, so no wakeup is missed. I'll leave a comment saying so. The callback is evaluated right before each wait, so a deadline that has already passed should just return at once and loop again. Tests should cover three things. First, a deadline wakes the thread without any notify. Second, with no deadline or no callback the thread blocks as it does now. Third, a notify before the deadline still wakes it early.